Two failure cases in results saving lose answers or leave them hard to find. If a session is killed at the moment the results file is replaced, the newest answers sit only in the writer's leftover temporary file next to the results, and a later session ignores or overwrites it. Such leftovers should be kept under a dated, recognisable name, while empty ones are cleaned up and unrelated files are left alone. If the working folder vanishes mid-run, every answer should still be saved somewhere, and the user should be told which folder vanished and where the answers went.

Today the results writer replaces the results file through a temporary file next to it, named after the results file plus a six-character suffix. A kill between writing that file and renaming it leaves the temporary file behind. It holds the newest answers, yet nothing treats it as results. The next session writes its own temporary file and renames over the results file, so those answers are probably never seen again. The existing tests cover what a session finds at the results path itself, such as an earlier file or a link pointing outside, but not these leftovers.

I want the next write to scan for leftovers whose name is the results path plus a dot and exactly six letters or digits. A non-empty one is renamed to "results-" plus its modification time as YYYYMMDD-HHMMSS plus ".txt". Its own time stamp is the only honest date for when those answers were written, which is better than stamping it with the current time. An empty one holds nothing and is deleted. A name like ".notmine", with seven characters, is not one the writer gives, so it must stay untouched. The earlier results file is still kept under its own name, as today, so the store reports the kept leftovers separately from the kept earlier file.

The second case is the working folder disappearing in the middle of a run. Recreating it silently would hide the problem and could put files where the user no longer expects them. Instead the answers go to a dated results file in the user's data folder, and that file holds every answer so far, not only the ones given after the folder vanished. A box titled "Results Saved Elsewhere" states that the working folder no longer exists and names that file by its full path. The working folder must not be made again.

Edge cases include timestamp collisions between two leftovers or with an existing dated file, which the renaming code still needs to handle. The data folder may also need creating before it is used. A leftover that is still being written cannot exist at startup, since the scan runs before this session's own first write. The results store and the main window's save path both change, and the test helper gains a way to write a file with a chosen modification time. That helper flushes before setting the time, so closing the file does not touch the time again.

The tests should pin down these points. A leftover is kept with the exact dated name taken from its modification time and keeps its exact contents. The earlier results file is kept, and the new results hold all three answers. The empty leftover is gone and the foreign file is unchanged. For the vanished folder, there is exactly one box with that title, and its text starts with the sentence naming the folder. There is exactly one results file in the data folder, and the box names it. Its bytes equal every answer given, and the working folder still does not exist afterwards. The test restores the current directory at the end.